The About window has two separate tests that each build a window: one checks the library line ("Qt <version> / ICU x.y / libcurl n."), and one checks which system-information program the button starts, from the VODEZEVA_SYSINFO variable and then from PATH. The library check only ever runs against an empty environment. I want a single test that checks both things. Every window built for a system-information case should also show a correct library line, so that line is known to hold under varied environments, and the suite should build fewer windows.

Today `namesTheLibrariesInUse` builds an `ui::AboutWindow` whose environment lookup always returns nullptr. It reads the `lblLibraries` label and matches it against a pattern anchored on "Qt " plus the escaped `qVersion()`, then " / ICU \d+\.\d+ / libcurl \d+\.". The second slot loops over cases, each with a variable, programs on the path, whether starting works, and the expected start. For each case it writes scripts into a temporary folder, builds a `std::map` holding PATH and, when set, VODEZEVA_SYSINFO, and passes a lambda that looks names up in that map. It then clicks `cmdSysInfo` and compares the first started program with the expectation.

I will merge the two into one slot and build the library pattern once, before the loop. Inside the loop, right after constructing the window, I read the label and check it with `QVERIFY2`, printing the label text on failure. That way each case also asserts the library line, under a real PATH and with or without the variable.

The map is more than this needs, because only two names are ever asked for. A lambda can compare the requested name as a `std::string_view`. For "PATH" it returns `path.c_str()`, for "VODEZEVA_SYSINFO" it returns `variable`, and for anything else it returns nullptr. When `variable` is nullptr this matches the old behaviour, where the map simply had no entry. The lambda captures by reference, and `path` is declared earlier in the same loop body than `about`, so it outlives the window, including the later click. The include of `<map>` can go and `<string_view>` comes in.

One thing is lost. No case now builds the window with PATH unset, as the old library test did. I expect the library line does not depend on the environment, but I should confirm that in the window's code before dropping the case. The merged test should pin down that every case shows the library line in the expected shape and starts exactly the expected program, with "@" replaced by the temporary folder and an empty string meaning nothing was started.